The simulator's namespace re-exports the protocol's order codes under a second name: everything from ORDER_WRITE_RAM through ORDER_REFRESH is pulled in with using-declarations. It also defines two shorthand aliases, sim::ORDER_LIVE for ORDER_LIVE_VALUES and sim::W_REF for PB_REF. As a result, tests spell the same order or word index in different ways, such as sim::ORDER_ECHO, qvar::sim::ORDER_ECHO and the bare ORDER_ECHO. I want the simulator to stop carrying duplicate protocol names. Every caller should use the protocol's own global names, so there is one spelling per constant and nothing to keep in sync.

Right now the sim namespace carries a block of using-declarations that pull the global order constants in as members. They cover ORDER_WRITE_RAM, ORDER_READ_RAM, ORDER_WRITE_EEPROM, ORDER_READ_EEPROM, ORDER_ECHO, ORDER_TEACH, ORDER_FIRMWARE, ORDER_LIVE_VALUES, ORDER_CURVE_BLOCK, ORDER_RESET and ORDER_REFRESH. Next to them sit two aliases: a uint16_t ORDER_LIVE equal to ORDER_LIVE_VALUES, and an int W_REF equal to PB_REF. The comment above the block explains why it exists: it lets callers write sim::ORDER_ECHO, and it gives the port tests shorter names. The values are identical to the protocol's. Only the spellings differ.

That is the problem. One order has two or three names, and two of the names are invented. A reader who sees ORDER_LIVE in a test has to look it up to find out it is ORDER_LIVE_VALUES. W_REF hides the fact that it is simply the protocol word PB_REF. The cross-namespace re-export also means a new order added to the protocol header has to be remembered in the sim list as well, or the sim:: spelling silently goes missing. I prefer to delete the re-export block entirely. Keeping the using-declarations and dropping only the two aliases would still leave two spellings for every order.

This file is a serial-backend test suite, and its references move to the bare global names. Each sim::ORDER_ECHO becomes ORDER_ECHO. That covers the frame built in the port-opening helper, the send in the line-time test, the requests() counter checks, the frame in the built-in-port queue test, and the silent-controller read test. sim::ORDER_FIRMWARE becomes ORDER_FIRMWARE. sim::ORDER_LIVE becomes ORDER_LIVE_VALUES in the callback test. Both W_REF indexes into the sim::Block in the reopening test become PB_REF. sim::Block and sim::Controller::factory_block stay qualified, because they really belong to the simulator.

The unqualified names need to resolve from these tests. The removed using-declarations refer to ::ORDER_ECHO and the rest, so the constants are global. The sim header probably includes the protocol header already, since it uses PB_REF and CURVE_POINTS. Even so, I should confirm that this test file sees those globals through its includes rather than relying on the sim namespace. One thing to check is name lookup inside fixture code where a local variable is named sim, such as `const int sim = ComSimulatedPort()`. Unqualified ORDER_ECHO does not collide with that local, so dropping the qualifier actually removes an awkward shadowing situation there.

Other callers must change too. The UI pump test builds a frame with qvar::sim::ORDER_ECHO, and that has to become ORDER_ECHO. I still need to search the rest of the project for any remaining sim::ORDER_ or W_REF spellings, including the simulator's own implementation files, because anything left over will now fail to compile. That failure is useful: the compiler lists every straggler, and none can slip through as a silent behavior change. The constants' values and types are unchanged. The one nuance is that W_REF was declared int while PB_REF keeps whatever type the protocol gives it. It is only used as an array index, so that should not matter.

No behavior changes, so the existing tests are the check. They should compile and pass unchanged in meaning. requests(ORDER_ECHO) still counts one echo. The reopening test still finds 777 at PB_REF in RAM block 0 after reopening. The callback test still sends a live-values request. I don't need a new test. The build itself proves that no code depends on the removed names any more.